A hand-edited settings file can give the last open folder or the last batch folder as a relative path, such as ".", "photos" or "../start/photos". Such a path names a real folder only by accident of where the program was started, yet a relative path that happens to resolve from the current directory is probably taken as valid today. Batch output could then land in an unintended folder. A relative folder should be treated like a vanished one: both settings fall back to the usual Pictures default, and the stored text in the file stays as it is.

The settings store already handles a folder that has vanished. When the stored folder is missing, lastOpenDir() and lastBatchDir() return the Pictures fallback, and vanishedFolderFallsBack shows that both keys keep their text in the file. The existence check is probably a plain QDir(path).exists(). For a relative path, that resolves against the process's current directory. So "photos" counts as a valid folder whenever the program happens to start next to one. For the batch folder this decides where converted files are written, so an accidental match matters. The fix is to accept only absolute paths that exist, and to use the same fallback in both getters.

I considered resolving the relative text against some base, such as the home folder, the settings file's folder or the app data folder. None of these is what the user meant when editing the file, so guessing would just trade one accident for another. I also considered rewriting the key to the fallback, but the vanished case leaves the stored text untouched. Keeping relative paths consistent with that means the getters only refuse the value and never write it back.

The test has to show that the relative path really resolves, or it would pass for the wrong reason. It creates a temporary tree with start/photos, makes "start" the current directory, and verifies that QDir(stored).exists() is true before building the store. A qScopeGuard from QScopeGuard restores the previous current directory afterwards, so other tests are not disturbed. The test is data-driven over ".", a bare name, and a "../" path that climbs out and back in. For each case, both getters must return picturesFallback(), and the raw batch/lastBatchDir value must still read back unchanged.